All the OpenNebula source files include one umbrella header, so each one pulls in every declaration in the module. This file, which covers VM templates and datastores, should include its own header plus only the headers it actually uses. The "not parsed / empty / wrong root" texts are also copied by hand at each query, and should be built in one place. Finally, the datastore transfer-driver lookup must report unknown whenever the TM_MAD name is not recognised.

Today this file includes the umbrella opennebula.h. It spells out the three document-check texts inline twice: once in kDatastoreChecks, and once in the query_document call inside get_template_name for VMTEMPLATE. The module is being split into per-area headers, and one_common.h is gaining a document_checks(root) helper. That helper produces exactly ": document not parsed successfully", ": empty document" and ": document of the wrong type, root node != " + root. So I switch this file to include opennebula_templates.h first, then opennebula_images.h for the image declarations it uses. I replace both inline copies with document_checks("DATASTORE") and document_checks("VMTEMPLATE"), and the logged texts stay the same.

kDatastoreChecksCapitalD has to stay a literal. Its first text begins with a capital "Document", which the helper cannot produce, and folding it in would quietly change a logged message.

In get_datastore_tm_mad, the current code calls tm_mad_named and returns tm no matter what the call reports. tm starts out as TM_MAD_UNKNOWN, but I still need to check whether tm_mad_named can write to tm before it fails. If it can, an unrecognised driver name leaks a partial value. Callers such as the images code treat TM_MAD_UNKNOWN as "wrong datastore TM_MAD", so the result must be TM_MAD_UNKNOWN whenever the name does not map. I return tm only when tm_mad_named returns true. Tests should check three things: a datastore with an unknown TM_MAD yields TM_MAD_UNKNOWN, a known one yields its driver, and the wrong-root messages for VMTEMPLATE and DATASTORE are byte-for-byte unchanged.